The settings files code, and everything else that only needs the settings, rows and log, can't be built or tested without pulling in the serial port layer. The shared process state carries the 32 port slots, and start-up always creates and opens ports. The port-free part of the bench state should stand on its own, so loading and saving sysinfo.ini and comminfo.ini works without any serial code.

Right now `SharedState` holds the settings record, the rows, the switch flags, `ProgramDir`, the `Log` and also `PortSlots Slots`. So the shared-state header includes serial/port_slots.h. `InitSystem` clears the rows, reads both settings files, then calls `Slots.CreatePorts` and `OpenMeterPorts`, and always returns true. The settings file functions (`SysInfoPath`, `CommInfoPath`, `LoadSysInfo`, `SaveSysInfo`, `LoadCommInfo`, `SaveCommInfo`) only touch `ProgramDir`, `Settings`, the rows and `PortDevices`, yet they take the full `SharedState`. I'm splitting it. The port-free struct becomes `BenchState`, and `SharedState` moves to the port layer, which adds the slots around a `BenchState`. Start-up splits too. `InitBenchState` does the port-free part and returns void. `InitSystem` moves to the routing code in protocol/routing.h and creates and opens ports after it. Calling the port layer through an interface from the core would also work, but it keeps the coupling.

In this file it is only a signature change: each function takes `BenchState`, with the same reads and writes and the same paths built from `ProgramDir`. The header comment and declarations follow. The settings test now builds a `BenchState` and calls `InitBenchState` instead of `InitSystem`, and its include moves to support/temp_files.h. The tests should still pin down that a restart round-trips both files, that missing values fall back to defaults, and that saving comminfo leaves the "Devices" section alone.